An editable data grid has no keyboard way to add or drop rows. On an empty table there is no way to start typing a first row. Users coming from the old desktop grid expect certain keys. Insert should open a new row before the current one. Down on the last row should append a row, but not when the last row is already a new, untouched one. Esc should throw away the pending change of the current row. A read-only grid must stay unchanged.

Right now TDBGrid only overrides mouseDoubleClickEvent. Every key goes straight to QTableView, which just moves the current cell. On an empty dataset there is nothing to move to, so a user cannot start a row from the keyboard. I will add a keyPressEvent override in the class's protected section, next to the double-click handler, with a comment saying what each key does. The access labels get reindented at the same time.

The handler falls back to QTableView::keyPressEvent whenever the grid is read-only, has no active or modifiable dataset, has a cell editor open (state() == EditingState), or sees any modifier. That keeps Esc working for the editor and leaves Shift/Ctrl navigation alone. "Last row" means the dataset is empty, or all rows are fetched and RecNo is FetchedRowCount() - 1. I can't trust the model's row count while rows are still being fetched lazily.

Down on an unmodified inserted row does nothing but still consumes the key, so no second blank row piles up. If that row was typed into, Append posts it and opens the next one. Esc cancels only in dsInsert or dsEdit. The actions run through Guarded so dataset exceptions surface the usual way. Only then is the event accepted.

The handler needs QKeyEvent included where it is defined. A test should check these cases:
- On an empty table, Down inserts one row and a second Down adds nothing.
- Esc empties the table again.
- A typed row is written to the database when Down is pressed.
- Insert lands at RecNo 0.
- A read-only grid ignores Down and Insert.